The level control sizes its drawing surface and background straight from the raw drawing rectangle. The meter and light controls share this sizing need. Display-size rules are not applied the same way across these controls, so the level can end up sized differently from its siblings. All of them should size their surfaces the same way.

Today TMMCustomLevel::LayoutChanged takes DrawingRect(), sets w and h to the rectangle's width and height with a floor of 1 via std::max, and hands them to DIBCanvas().SetBounds and background_->SetBounds. It then sets length_ from w or h depending on kind_. The meter and light controls carry their own copies of the same subtract-and-clamp logic. Any display-dependent adjustment to the extent, probably scaling, has no single place to live. I plan to route all three through a shared DisplayExtent helper from mmdisplaysize.h rather than patching each control inline, since inline fixes would drift apart again.

For the level, the floor stays 1, as before. The light keeps its floor of 4 and also adjusts its bevel minimum. length_ must come from the same computed w or h as the canvas and background, so all three stay consistent. The early return while background_ is unset stays as it is. A test should pin down three things: a collapsed or inverted rectangle still yields at least 1 by 1; the canvas and background sizes match; and length_ equals the width for lkHorizontal and the height otherwise. Whether <algorithm> is still needed in this file is worth a look.